Changing several settings in a row writes the settings file once per change. A caller can switch saving off and write the file by hand at the end, but if a change fails partway, for instance a key that no element can hold, saving stays off and the file may get half the group. A group of changes should write the file once, at its end. A group that fails should leave the file as it was, with saving back on.

Today each saveSetting writes straight through unless saving has been switched off. The store already supports turning saving off so that only memory changes until the file is saved, and enableSave reports whether saving is on. Leaving callers to pair those calls themselves is fragile. A saveSetting with a name like "a&b" throws SettingsPathError, the closing call never runs, and the store is left with saving off for good. So I want a scoped batch object. It turns saving off when it starts. When it ends normally it writes the file once and turns saving back on. When it ends because an exception is unwinding, it only turns saving back on and skips the write. That way half a batch never reaches the file. Telling those two endings apart probably means counting uncaught exceptions at construction and comparing the count at destruction. I still need to check what should happen if saving was already off when a batch starts, or if batches nest. Restoring the earlier state is probably right there, rather than forcing saving on.

The test should pin down five things. The file bytes do not change while a batch is open. Both values are on disk once it closes. enableSave is true afterwards. After a batch that throws, the file is byte-identical to what was written before it, and enableSave is again true.